The sources do not follow one layout. Some short functions sit on a single line and others do not. Switch cases are crammed onto one line each. Long conditions and calls run past the width that the rest of the code keeps. Access specifiers and trailing comments are aligned inconsistently. This makes diffs noisy and reviews slower, because layout changes get mixed in with real edits. The code, including the INI reader, the JSON writer, the helper routines and the command-line tests, should be brought to one consistent formatting style. Behaviour must stay exactly the same.

The INI handling code works, but its layout follows no single rule. The two isBlank overloads and sameName are written as one-line function bodies. The whitespace-skipping loop in IniFile::parse is one long line, and so is the quote-stripping check. The key-name validation in setValue also runs well past the width the surrounding code uses. The Windows-1252 table in decodeWindows1252 is wrapped at eleven entries per row, which has no relation to its 32 entries. The same kinds of inconsistency appear in the other sources. There are one-line member and helper functions in the JSON writer and the helper routines. The switch in appendEscaped puts each case on a single line. The header indents public and private differently from the style wanted. Long EXPECT_EQ calls in the command-line tests overflow.

The cause is simply that no formatter has been applied consistently, so each piece reflects whoever typed it. I want the whole tree run through one formatter configuration rather than fixing lines by hand. Fixing by hand would drift again. A mechanical pass gives a reproducible result that contributors can rerun before submitting. For that reason I will accept the formatter's choices as they fall. Function bodies always go on their own lines. Case labels get their statements on separate lines. Access specifiers are indented slightly inside the class. Trailing member comments are aligned in a column. Long boolean expressions break after an operator, with the continuation aligned under the opening parenthesis.

The main risk is any change in meaning, so I need to check the spots where reflowing touches data rather than just whitespace. The Windows-1252 table has to keep exactly the same 32 values in the same order. Reflowing it to eight per row must not drop or duplicate an entry. The default scrambler key literal in the helper code gets wrapped inside QStringLiteral. The string itself must stay byte-for-byte identical, with only the line break moving outside the quotes. The test rows in ScramblePrintsAValueThatUnscramblesToThePassword are split one per line and must keep their content, including the CRLF and the accented entry. The file is UTF-8, so the formatter must not alter those bytes.

I also need to check that breaking the conditions in parse and setValue keeps the parentheses intact. In parse, the valueStart loop still tests for a space or a tab as one grouped alternative. The quote check still requires the first character to be a double or single quote and the last character to match it. The setValue condition keeps the same five alternatives, so the same invalid key names raise the same exception message.

Nothing else needs to change beyond applying the same formatting everywhere. That way no file is left in the old style. Probably the formatter configuration belongs at the top of the tree so editors pick it up. Whether the build or review process should enforce it still needs a look.

For verification, the existing tests are the right guard, since the intended behaviour is identical. The INI parsing tests and the JSON escaping tests should pass unchanged. So should the command-line scrambling tests, which compare decrypted output against known passwords. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.